When a page request fails, the exception page sent to a client on another machine still carries a details block. It omits the application info and session facts, but it still shows the exception class, code addresses and the stack trace. Those details are meant for the operator on this machine, not for remote visitors. A remote client should get the exception message only, with an empty details title and body. A loopback peer should keep the full "Error details:" section. As before, the decision must rest on the connection's address, never on the Host header.

Today the exception logger's GetExceptionDetail treats a loopback peer and a remote one differently, but only partly. For a loopback address it builds four sections: the message block, the application info, the session count and the stack trace. For anything else it still returns two sections: the message block with the exception class and, where thrown, its address, followed by the stack trace. The renderer puts that text into the page's details content, so a request from an outside address (with a Host of "localhost") still gets a non-empty details block. That block leaves out the application info and the session count.

I want the logger to return an empty string for a non-loopback address. It should also skip gathering the session's facts in that case, which the logger test can pin by checking that FactCalls stays zero. The renderer has to stop emitting the details title when there is nothing to show. The message itself still goes into the content field, HTML-escaped. Another option is to strip the stack trace and keep the class line, but any partial block still carries the internal fields, so dropping the whole block is simpler and easier to test.

This reaches existing tests. The renderer test that checks each kind's template reads its own file probably relied on the details being present for whatever request Probe used by default. I'll hand it an explicit loopback request built with MakeRequest("127.0.0.1"). The logger tests for stack traces, library frames and never-thrown exceptions used "10.0.0.1" and expected two sections. They need loopback addresses ("127.0.0.1", "::1"), must expect four sections, and must read the trace from the last section.

For the renderer test I'll probe a remote request whose Host says localhost, using a message with markup, "x <y>". It should check three things: the content equals the escaped message, the details title and content together are empty, and a loopback peer with a foreign Host gets the title "Error details:" plus content containing the escaped application pathname. The logger's address table already covers IPv6 loopback, the mapped IPv4 form and the literal "localhost" string, which stays non-loopback.